The socks test PropertiesRefuseWhatCannotWork checks refused calls with nested try/catch blocks inside EXPECT_THROW, then rethrows. That makes it hard to read, and it hides which message actually came back. I want each refusal checked in one clear line, with the same coverage.

Right now the test wraps S.Connect() and S.Listen() in an EXPECT_THROW block. Inside it, a try/catch runs EXPECT_STREQ on e.what() and then rethrows so the outer macro sees an ESocketException. This is repeated twice, and it reads badly. If the message is wrong, the failure is an EXPECT_STREQ inside a block. If nothing is thrown, EXPECT_THROW fails with no hint of what text was expected.

I'll add a small local lambda, raised, that takes a std::function<void()>. It runs the call and returns e.what() when an ESocketException comes out, or the string "(none)" when nothing is thrown. Each check then becomes one EXPECT_EQ of that string against the expected message. That covers both failure modes in a single line, and gtest prints both strings when they differ. Any other exception type escapes and fails the test, whereas now EXPECT_THROW catches it and records a failure. The state check for wsClosed and the port change stay between the two calls. The file probably needs <functional> and <string> included, if they aren't pulled in already.